The note explaining the undocumented libcurl behaviour that Digest handle reuse depends on sits on the DigestHandles class, away from the reset decision it justifies. A maintainer changing the reset logic in CurlMulti::Send won't see it. The note should live with that decision.

Right now CurlMulti::Send calls curl_easy_reset on a handle unless the transfer has a Digest origin and that origin matches the one the handle last answered. The comment there only says that resetting forgets a Digest challenge. The real justification sits above the DigestHandles class. That justification is that libcurl, undocumented, keeps the last answered challenge across transfers whatever options are set anew, answers the next request at once with the nonce count one up, and forgets only on reset. Someone editing the condition in Send could miss that dependency and the version it was checked against (libcurl 7.88.1, Debian 7.88.1-10+deb12u15).

I'll move the full note, including the version and the test name HttpTest.LibcurlKeepsADigestChallengeOnAHandleUntilItIsReset, into the comment at the reset in Send. DigestHandles keeps a short pointer to CurlMulti::Send. That way there is one copy and no drift. This is comments only, so behaviour stays the same, and the existing test still guards against a libcurl upgrade changing things.